Check box captions that wrap onto two lines lose the bottom of their last line at fractional display scales. At 1.25, for example, the descender of a "g" runs past the foot of a 29‑pixel box and is cut off. Wrapped captions should be drawn whole inside the control at every scale.

Today the caption's first baseline comes from ToggleCaptionBaseline: (height − captionHeight) \ 2 + ascent + 1. The block's height counts a rounded descent. When drawn, though, the glyphs reach a whole number of device pixels under the baseline. At 1.25 that is four device pixels, or 3.2 logical. So two lines of 14 in 29 put the last baseline at 26, and the foot lands at 29.2, past the control. I keep the centring and add a separate step afterwards. It moves the baseline up until floor(height − below) − lastOffset holds, with a small epsilon so that a value a hair under a whole pixel counts as that pixel.

The raise never goes past Min(baseline, ascent). That way the first line's top never leaves the control, and a block already taller than the control stays where it is. DrawCaption has to supply the last line's offset, h / lineHeight * lineHeight − lineHeight, and the drawn descent. Unit tests should pin the scale 1, 1.25 and 1.5 cases, the no‑room‑above case and the too‑tall case. A smoke test should check the ink rows at even and odd tops.